After moving checked files, the cleanup step always walks every row, first to uncheck rows and then to remove rows. It does this even when no file was left behind and no file was actually moved. On long lists this costs time for nothing, and it can also touch rows needlessly. The cleanup should only run when there is something for it to do.

At the end of MoveCheckedFiles, two trap.Run blocks always execute. Block 132 loops from 1 to rows.Count(), sets inHand from each row's text, and collects checked rows whose text is in unchecked. It then calls rows.SetCheckedRows, even when the vector is empty. Block 134 calls rows.RemoveWhere with a predicate that checks membership in removed. When unchecked or removed is empty, the pass that uses it cannot match any row, so its full scan and list-mutation call are pure overhead. They also still run under the trap and overwrite inHand.

I'll wrap each trap.Run in a guard on whether its set is non-empty. I could instead skip only the SetCheckedRows call when toUncheck is empty. That still scans every row, so guarding the whole block is simpler and also skips the remove pass. The call to trap.ClearFileText stays unconditional. A test should cover three cases: nothing moved and nothing unchecked, where the rows and their check state stay untouched; only removals; and only unchecks, where each must behave as it does now.